The DXF files we export say nothing about which code page their text is in. CAD readers therefore assume Windows-1252, so umlauts and symbols such as "Vergütungsstahl" or "µ" come out garbled when the texts were written in the DOS code page. The header should declare the code page that actually matches the bytes written for each CAD text mode.

Right now DxfWriter::Header writes the extents, the limits and $LTSCALE, then closes the section without any $DWGCODEPAGE. Readers such as ezdxf fall back to ANSI_1252 and misread DOS bytes. The right value depends on settings_.numbers.CadTextType. Modes 2 and 3 write Windows-1252 bytes: mode 2 converts the texts, and mode 3 is the ASCII transcription, which reads the same in 1252. Those declare ANSI_1252. Every other value, including 1 and out-of-range values like 0 or 7, writes the DOS text unchanged and declares DOS850. A small helper in the anonymous namespace keeps this mapping in one place, and I write the pair with group code 3 right after $LTSCALE.

The exact-bytes header test has to include the new pair. A table test should pin the mapping for modes 1, 2, 3, 0 and 7. The ezdxf batch check should also confirm that "Vergütungsstahl" and "µ = " decode correctly for the shipped mode.